The lacing code still carries a standalone crossed-hole lookup that the program itself probably no longer needs; only its own test calls it. Alongside other leftover settings code, it should go, while out-of-range cross numbers must still lace as the nearest allowed value.

Today CrossedHoleNumber rejects a hole count below 1 with EWheelInputError, clamps the side's cross number through LimitCrossNumber (left for odd holes, right for even), steps the hole by twice that number forward or back depending on its quarter, and wraps into 1..n. CrossedHole wraps it for text input and output. As far as I can tell only the CrossingRule test calls either one, so both functions go, and HoleCountFromText stays. I still need to check that nothing else uses them, and whether the header declaring them now has anything left to declare.

The test was the only thing pinning the clamping rule, so I don't want to lose that. Rather than keep a helper just for its test, I check the rule through generation. A 36/36 lacing with cross numbers 9/9, -5/-5, 99/0 and 1/-2 should fill the to-rim column exactly like 4/4, 0/0, 4/0 and 1/0.